The property-sheet header can't describe the add-page callback a device-manager host passes to a property-page provider. Without a matching function-pointer type, provider code that hands pages to a sheet cannot be written or called with the right signature. That type should be declared here with the correct 16-bit return value.

Right now the header declares HPROPSHEETPAGE as a pointer to linv_propsheetpage and LPFNPSPCALLBACK, the per-page callback that returns uint16_t and takes an HWND, a message and a _PROPSHEETPAGE pointer. It also has the V1 size constants for the page and header structures. Nothing here models the function a sheet gives to a page provider so the provider can add pages. Code that needs that callback would have to spell out the signature itself, and it could easily get the width wrong.

I'll add a type alias next to LPFNPSPCALLBACK. It takes an HPROPSHEETPAGE and an LPARAM and returns int16_t. Nonzero means the sheet accepted the page. I'm keeping the return narrow so it matches the existing 16-bit conventions, where LPFNPSPCALLBACK returns uint16_t, rather than using a plain int. Callers should test the result for nonzero, not compare it to 1. I still need to check whichever provider or sheet code calls through this type and make it use the alias. A test should add a page through a stub add-page function and confirm both a nonzero result and a zero rejection reach the caller unchanged.